Deciding whether an absorbing check covers a failure is too slow on large schemas. The first time a check is asked about, the validator works out every local reference target its schema leads to, directly or through other references. For a common case, an expandable field's anyOf of an id and a $ref, that closure can cover most of the document, even though the failure usually sits in the target the check names itself. The answers should stay the same as now, but the schema should only be read as far as each question needs.

Today `absorbs` looks up the absorber's location in `scratch_.reaches`. On a miss, `collect_reach` walks the schema from that location depth-first with a stack. Whenever it meets a local `$ref`, it percent-decodes the pointer and resolves it with `pointer_lookup`, then appends the pointer to a vector and pushes the target onto the stack. The walk stops when the stack empties or `kReachBudget` (1 << 20) steps are spent. After that, every stored target is tested against the failed location with `at_or_below`. So the first question about a check always pays for the whole closure. Each new pointer is also checked for duplicates with `std::find` over the vector, which makes the walk quadratic in the number of targets.

The cost is all up front, and it is mostly wasted. An expandable field names its target directly, and a failure below that field usually falls inside that target. Reaching the target takes a step or two, but the closure behind it can be nearly the whole document. I want the walk to be resumable and to stop as soon as it can answer.

I will keep per-absorber state across questions within one call. It holds a set of the targets found so far, a queue of schemas not yet read, and the budget that remains. The queue is read breadth-first, front to back, so the targets the check names itself come up before the closures of targets read earlier. A depth-first stack would dive into the first target's closure before it reached a sibling `$ref`, and that is exactly the cost I want to avoid. A question first checks the failed location against the targets already found. Only if that fails does it resume the walk until a target holding the failure turns up, or nothing is left, or the budget runs out. The set also replaces the linear duplicate search. Moving `kReachBudget` up to the outer anonymous namespace lets the new struct use it as a default. The header only needs a forward declaration of `Reach` beside `Scratch`.

For the check against found targets, I will not scan the set. I look up each prefix of the failed location that ends at a '/' boundary or at the end, starting with the empty prefix. That matches `at_or_below`: a target is the failure itself or one of its ancestors at a segment boundary. The empty pointer is tried only when the failure is empty or starts with '/'.

There are some edge cases. When a node yields a matching target, I still finish pushing all of its members before returning, so the next question resumes cleanly after them and nothing is skipped. A failure outside every target still drains the queue or the budget once, as before, but later questions reuse what was found. Cycles stop at the set's membership test. The budget is now shared among all questions about one absorber in a call, so the total work stays within the same bound. Once the budget is gone, a target the old walk would have found within it might be missed, so I need to check the budget's accounting across resumptions. If the absorber's location does not resolve, the queue starts empty and every answer is false, as before.

Tests should pin down that answers match the full closure. They should cover a failure in the directly named target, one reached only through a chain of references, and one outside every target. They should also ask several questions in a row about one absorber and include cyclic references.